The backup service refuses a second restore in three places: staged-file replacement, restore from the account cloud, and restore from Google Drive. Each place carries its own copy of the same check and the same message, "A restore is already running." These copies can drift, so one path might end up with different wording or lose the guard. I want one shared rule for refusing a restore while another runs, used by every restore entry point. The behaviour and the user-facing message must stay exactly as they are today.

Today `replaceFromStagedFile`, `restoreFromAccountCloud` and `restoreFromDrive` each test `m_restoring` inline and throw a `BackupException` with the same text. The cloud and Drive paths make the test after the user has confirmed the dialog and before showing the download progress message. A restore may start while the dialog is open, and this check catches that. `replaceFromStagedFile` tests the flag before it sets it and installs the scope guard that clears it. `refuseWhileRestoring` already exists beside these, but its message is different: "A restore is running — try again when it has finished." It is meant for a cloud backup started during a restore, so I can't reuse it without changing what a second-restore attempt reports.

I'll add a private const helper, `refuseSecondRestore`, next to `refuseWhileRestoring`, and declare it in the header with a short comment. It keeps the same condition and the same message. I'll call it from all three sites. In `replaceFromStagedFile` it has to stay ahead of `m_restoring = true` so the guard still sees the old state. In the cloud and Drive coroutines it stays after the awaited confirmation. Moving it before the dialog would miss a restore that begins while the user is deciding.

Behaviour should not change, and tests should pin that down. Starting a second restore while `m_restoring` is set should throw with exactly "A restore is already running." on each of the three paths. This should hold even when the first restore begins between opening and confirming the dialog. A cloud backup during a restore should still get the other message.